The AI match view only warms the YouTube audience cache if its owner remembers to hook up a callback for it. If that wiring is missing, nothing is prefetched. The AI service also has no audience lookup of its own unless a test supplies one, so real requests may go out without audience signals or tags. The view should warm the YouTube service's cache by itself whenever a new YouTube video is playing, and requests should use the service's audience data by default.

Right now `AIMatchView::setCurrentTrack` checks three things: the track is YouTube, the video id is not empty, and the id differs from `lastPrefetchedVideoId`. When all hold, it records the id and calls `onPrefetchAudience` only if that callback is set. The prefetch depends on wiring in the owner. In `AIService::runRequest`, the related entries and tags come from `lookup` only when one is set. When it is empty, both arrays stay empty. The header says an empty function "restores the service", but the code does not do that.

I'll have the view call `YouTubeService::prefetchAudienceSignals` directly and drop the `onPrefetchAudience` member. That leaves no callback to forget. In `runRequest`, when there is no fake lookup, I'll fall back to `YouTubeService::fetchAudienceContext` and copy its `related` and `tags`. Tests can still put a fake lookup in place. The gating in the view stays as it is: non-YouTube tracks, empty ids and repeated ids trigger nothing. An id seen while the track is not YouTube is not recorded, so it is still prefetched once it shows up as a YouTube video. Wherever the owner assigned `onPrefetchAudience`, that assignment has to go. I still need to look for it.

The test can no longer capture a callback. It should check `lastPrefetchedVideoId` directly. It should confirm the first video is taken. A non-YouTube track with a new id and an empty id should leave that value unchanged. A later YouTube track with the new id should update it, and `currentContext` should carry that id. The existing late-answer check stays.